The skinned spin edit has drifted from the other skinned edit controls. Its button pair shows a button-face gray when the edit gives it no skin face, which looks wrong on a window-coloured edit. The edit's own painting can also draw over the buttons. On top of that, it keeps its own copy of the message and skin-initialisation handling instead of working like the plain edit, the memo and the combo box. I want the spin edit to behave and paint the same way as its siblings: clean buttons over a window-coloured background, untouched by the edit's painting, with skin changes still handled correctly.

Today TsBaseSpinEdit derives directly from toolkit::TSpinEdit. It builds a TsEditSkin that creates its own skin data from skin::kTypeEdit, and calls Data().Initialise() both in the constructor and in Loaded. One WndProc override does everything. It falls through when m_skin is null. It intercepts kLibraryCommandMessage, answers kCmdIsChanging with 0, feeds the rest to m_skin->Before and remakes the button glyphs for commands from kCmdNewSkin to kCmdRefresh. It handles the mouse wheel, calls TSpinEdit::WndProc under a LifeToken guard, and then runs After. TsEdit, TsMemo and TsCustomComboBox are moving onto TacSkinnedControl. That class takes the type code, owns the skin state behind SkinData(), and splits dispatch into SkinCommand and SkinnedWndProc. The spin edit should move with them rather than stay the odd one out.

So I'll base TsBaseSpinEdit on TacSkinnedControl. I pass it the owner, {skin::kTypeEdit} and SpinCharFilter::Skinned, so the character filter the spin edit relied on still reaches the spin base. The TsEditSkin gets built over SkinData() instead of owning its own data. The explicit Initialise calls go away in both places, because TsEdit and TsMemo drop theirs too, and the shared base probably takes care of initialising its data. I still need to confirm that before relying on it. Loaded keeps handing the explicit manager to the up and down buttons after the base Loaded runs.

The old WndProc splits along the new seam. SkinCommand keeps the kCmdIsChanging answer and the glyph rebuild for the kCmdNewSkin..kCmdRefresh range. It calls m_skin->Command instead of Before, which matches what TsEdit and TsMemo do with command messages now. SkinnedWndProc keeps the mouse wheel handling and the Before/After bracket around TacSkinnedControl::SkinnedWndProc. Both entry points keep the null-m_skin fallthrough, since messages can still arrive while the object is being built or taken apart. After the base call I also check !m_skin alongside alive.expired(), as the edit and memo do, so that a handler which tears the skin down does not leave After running on a null pointer. I could have kept one WndProc and filtered kLibraryCommandMessage myself. That would bypass whatever routing the base does and keep the spin edit out of step with its siblings.

The painting problems are separate. TsSpinButton::Paint fills with clBtnFace, and the pair inherits its colour from the edit's parent chain. I'll switch off ParentColor, set the colour to clWindow and have Paint fill with Color(). The fallback then matches the edit background and can still be changed. For the overdraw I'll override CreateParams on the spin edit to add WS_CLIPCHILDREN, so the edit's own drawing skips the child button area. PaintButtons stays empty, since the pair paints itself.

One edge case: RefreshButtons is wired through OnFaceChanged in the constructor, before the base has necessarily finished its setup. That already happens now, so the ordering should hold. I also need to check that the destructor still resets m_skin before the base skin data goes away, following the comments in the edit and the memo.

A test should pin down several things. A freshly made spin button has ParentColor false, its colour is clWindow, and its erased background uses that colour. The spin edit's window style includes WS_CLIPCHILDREN. A kCmdIsChanging command returns 0. A refresh or new-skin command still rebuilds the glyphs. Messages arriving with no skin object pass through without a crash. The up and down buttons still pick up the explicit skin manager after Loaded.